When a bot runs out of memory, the referee reports it differently depending on how the bot talks to it. A bot that exchanges moves through files and the same bot run as a stream player can end with different outcomes, different hints and different wording in the bot log. The stream player may even call a memory blow-up a missing answer. A given failure should be judged the same way in both forms: the same outcome, the same hint and the same log wording, such as naming the memory limit that was hit. Bot authors can then trust what the log tells them.

Right now `StreamPlayer::makeMove` decides on its own why a move failed. It first checks the run result. A referee error fails straight away. A CPU, file-size or memory status is traced by its outcome name, noted as "ended by the …", and failed under that outcome. A box limit is noted as "its box ran into its …" and failed under the limit. Only after that does it switch on the exchange. A timeout traces "TL", gives a hint that carries the process chatter and fails as TimedOut. A too-long line, a closed output and an answer without a number all trace "no move on standard output" and fail as NoAnswer, each with its own note. The file-based player, `VorlenLogicTeam01`, repeats much of this ladder with its own messages, its own hint facts and its own `failUnlessBoxLimit` helper. The two have drifted apart.

That drift is the cause. A bot that dies from memory can come back to the stream player as plain closed output. Probably this happens when no sandbox is there to report a memory status, and the move is then filed as NoAnswer. The file player may reach a different verdict for the same bot. No single place holds the rules, so the two forms cannot agree on outcome, hint or wording.

I don't want to patch the stream ladder to copy the file one, because that keeps two copies that will drift again. I'll move the judgement into one shared function in a new header. It takes the run result, what went wrong with the answer, whether this is a stream bot, the memory limit in MiB and the partial line. It returns the outcome, the detail for `fail`, an optional trace line, the log notes and whether a hint is due. Each player only applies that verdict: it traces, adds its own move prefix to each note, gives a hint if asked, and fails. The memory limit goes in so the verdict can name it, as in "ended at the memory limit (64 MiB)".

The stream player still has to turn its `BotProcess::Exchange` into a fault the judge understands. A small local mapping does this: TimedOut and TooLong map to themselves, Answered means no number was found, and Closed means the answer is missing. Every case has its own label and there is a fallback return after the switch, so the compiler stays quiet and a new enumerator still gets a sensible default. The hint keeps the stream-specific facts: the partial line, the exit code, the signal and the last error line. Process chatter is attached only when the verdict is TimedOut, as it is today. The refused-call note stays before the judgement, unchanged.

On the file side, `failUnlessBoxLimit` becomes a `failWith` helper that applies the same verdict. Its `makeMove` reads the output file only when the status is Finished and then lets the judge handle everything else. The header comment changes to match. Exact note texts for timeouts, long lines and missing numbers now come from the shared judge, so I need to check existing log-text tests in both forms to see whether they still match.

The test should run one memory-hungry script with a 64 MiB limit as both a file bot and a stream bot. Both should return -1 and report MemoryLimit, and both should give an identical hint. Each bot log should say "memory limit" under the sandbox, or the longer "ended at the memory limit (64 MiB)" without it. The test should remove the log between runs so each form is checked on its own.